The JSON description of each tool field gives only one fixed unit per unit system. A page therefore cannot offer a unit picker for resistivity, diameter or length inputs. Users should be able to choose which unit they type a quantity in. For example, ohm-cm instead of ohm-m, or inches instead of millimetres.

Today FieldJson emits name, example and a "unit" object holding the English and metric unit from FieldUnit. For anything other than text and choice fields it also emits min and max. Nothing in the output tells a page which other units a value may carry, so the page cannot build a selector. I'm adding PickUnits(Dimension) beside FieldUnit. It returns a span over static constexpr arrays, with the metric country's unit first, and an empty span for every other dimension. The JSON gets "pickUnits" only when that span is non-empty, so other fields keep their current shape.

Alongside pickUnits I also emit "dimension" as "resistivity", "diameter" or "length". That way the page can tell which kind it is converting without guessing from the unit names. The ternary works only because PickUnits covers exactly those three dimensions. If PickUnits gains a fourth, that ternary has to change with it. A test should check that each of the three dimensions gets its list in order together with the right dimension string, and that a text or count field gets neither key.